Window, cursor, registry-key and kernel handles each have their own hand-rolled map plus a "next value" counter, and the same pattern is repeated in several places. Handle allocation should work one consistent way everywhere, with each table keeping its current starting value and step.

Right now WindowSystem holds an unordered_map keyed by uintptr_t alongside next_handle. MakeSystem sets next_handle to kFirstWindowHandle, which is 0x40000000, and AddWindowTo bumps it by kWindowHandleStep, which is 2, casting the value to HWND along the way. The cursor table, registry key table and kernel handle table each repeat that pattern with their own start and step. I'll put all of this behind one shared HandleTable keyed by the handle type. It gets Add, Find, Remove and an entries() view, and the kernel table gets a shared-pointer variant with its own locking and a Take for CloseHandle. Choosing the start and step when the table is built keeps every table's numbering as it is now.

For windows, the table is built with 0x40000000 and 2, so the comment about staying below 2^31 and never reusing handles moves next to that member. The window code can then drop the constants, the next_handle setup in MakeSystem and its calls to HandleValue. EndThreadQueue loops over entries(), RemoveOne calls Remove, and FindWindowRecord calls Find. A test should check that the first window handle is 0x40000000, that handles go up by 2, and that a destroyed handle is not handed out again.